Two basra test fixtures each carry their own copy of the code that reads console.txt and polls it until some text appears, with a ten-second limit. Both copies should share one helper, so the console-reading behaviour stays identical everywhere and a fix only needs making once.

Today the Session fixture has its own static shown(), which slurps console.txt in binary mode through a stringstream. It also has shows(), which calls shown() up to 1000 times with a 10 ms sleep between calls and returns false after ten seconds. The Basra fixture in another test file has the same pair, with console() in place of shown(). This duplication is the problem. If the filename, the timeout or the polling changes, both copies have to be edited, and they can drift apart.

I'll move the logic into a shared helper under tests/plugins/basra that offers console_text() and console_shows() in testing_support. Each fixture keeps its existing method names as one-line forwards, so none of the test bodies change. The alternative is a common base fixture, but the two classes differ in their setup, and free functions are lighter. The helper has to keep the existing semantics: reading relative to the current directory, returning an empty string when the file is missing, and the same ten-second bound. The test build files probably need the new header and its source added as well, and that still needs checking. The existing tests that call shows() already exercise the helper.